In the search window, the date and size columns can be too narrow to show their values whole, and this depends on the font size the desktop uses. At 9, 10 or 11 points, a date or a size such as "160 bytes" can come out clipped or elided, and the column header can also be cut. People read these columns to tell files apart, so a truncated size or date is misleading. Both columns should be wide enough for their header and for every value they show, at every font size a desktop may use.

The search window's table has a date column and a size column, at indexes 2 and 3 as the model's header data lays them out. Their widths have to hold the text the model produces at the application font in use. The existing tests open the search window at a large font and check that it is centred and that an error reads whole. Nothing yet checks that a date or size cell fits its column. I probably need to look at how those column widths are set, because a fixed width, or one measured against some other font, would explain values being cut at some sizes and not others.

I want a test that pins this down across 9, 10 and 11 points using the ScopedAppFont helper. Once, before the sizes, it writes a 160-byte file whose name contains "beach"; for each size it opens the window, waits for indexing and loading to finish, types "beach", and waits for three rows. For columns 2 and 3 it checks two things. The header's sectionSizeHint must be no wider than columnWidth. Each cell's horizontalAdvance, plus the delegate's margins, must also fit within columnWidth. I compute those margins as twice (PM_FocusFrameHMargin + 1) from the table's style, which needs the QStyle include. Without the margins the check would pass while the delegate still elides the text.

The test also collects the size strings and expects "160 bytes" among them, so a wrong or empty format cannot pass just by being short. It saves a screenshot per font for review. It then closes the window and waits for the QPointer to go null before the next font, so the three openings don't share a window. Adding the test alone only exposes the clipping. The production code that sizes these columns probably has to change as well, so that the widths follow the current font metrics.